The goal-search header is hard to follow. A plan's standing is a bare packed 64-bit "score", unpacked by two separate helpers into feedings and "cost". "Cost" sometimes means meseta and sometimes a beam's own unit. A Goal is called "measure". The shared best-so-far in GoalProgress is a raw packed number that a front end must decode itself. Readers and front ends need plain terms: a plan's feedings and meseta as one value, a documented order per goal, a best-so-far they can read directly, and a glossary of the words the goal searches use.

Today a plan's standing is one packed number from packScore. For the cheapest goal it is meseta shifted up by 24 bits with feedings in the low bits. For the shortest and the first plan it is feedings shifted up by 40 with meseta in the low bits. scoreFeedings and scoreCost unpack it, and planScore applies it to a Plan. GoalProgress publishes `best` in that packed form, so anyone reading progress has to know the goal's unit and call the unpackers. Budget::allows takes two loose integers. measureOf(Goal) names the goal whose order is used, which collides with what "measure" should mean: what a plan takes.

I want a small value type for what a plan takes. PlanMeasure holds int32 feedings and int64 meseta, and measureOf(plan) builds it. The packed word stays, because threads share the best with a compare-exchange loop and beams compare in one step. But it becomes orderKey(goal, measure), with measureOfKey as its inverse, and is documented as an order rather than a score. The bit layout does not change, so comparisons behave as before. better(goal, plan, other) replaces the planScore comparison in keepBetter, and the tie still keeps the held plan because the test stays strict.

The Goal-to-Goal helper is renamed measuredBy so that measureOf can mean a plan's measure. That forces a pass over every caller of measureOf(Goal), packScore, scoreFeedings, scoreCost and planScore elsewhere in the project. The trade-off file already needs its mesetaOf to go through measureOf(plan). Its slope should subtract whole meseta before converting to double, rather than subtracting `cost` fields. BeamOptions references in comments move to the new names that the schedule work brings in (BeamRunning::lentThread, met_plans.h).

For GoalProgress, I keep the atomic word, renamed bestKey, and add bestSoFar(), which decodes it through the current `measure`. `measure` becomes atomic<Goal>, since planForGoal sets it while other threads may read it. tellProgress now takes an optional PlanMeasure. It checks the shown budget on the measure directly and only then encodes and does the CAS. An empty optional means no plan, replacing the kNoPlan sentinel at call sites. The onUpdate callback still fires every time. One subtlety: bestKey is decoded in whichever goal `measure` holds at read time. If `measure` changes after a key is stored, the decode is wrong, so planForGoal must set it before any search reports. That needs checking at the call site.

There are edge cases in the packing. The cheapest layout leaves 24 bits for feedings and the shortest leaves 40 bits for meseta. measureOfKey casts feedings to int32, which fits either way. The kNoPlan sentinel is all ones and must never equal a real key, which holds as long as meseta stays below the top of its field. I also add the glossary at the top of the header: goal, measure, meseta versus cost, form, ends, wanted, missed, steering, excluded, beam, width, ranking, limit, search, step, stage, tally, listing. It points to search_schedule.h so the words stay consistent across the new schedule tables.

Tests should pin the round trip measureOfKey(g, orderKey(g, m)) == m for each goal, including the largest feedings and meseta that fit. They should check that better() orders cheapest by meseta then feedings and shortest by feedings then meseta, that keepBetter keeps the held plan on a tie, and that tellProgress ignores a plan outside shownWithin, keeps the smaller key, and yields nullopt from bestSoFar before any plan arrives.